The document dump tool and the document rewrite tool both read a .zlf file the same way, with duplicated code. Each open-codes a slurp of the file and a parse. I want one shared way for the tools to read a document file, so both behave the same on a missing or unreadable file.

Right now main in the dump tool opens argv[1] as a binary ifstream and streams its rdbuf into a stringstream. It then hands the string's data and an int32_t size to ReadDocumentText. On a null result it prints "not read:" with the path and returns 1. The rewrite tool carries an identical copy. The open itself is never checked, so a missing file looks the same as a malformed one, and the size cast silently assumes the file fits in int32_t.

I will move the read into a shared helper in tools/DocumentFile.h, ReadDocumentFile taking the path. Each tool then just returns 1 when it gets nothing back. Because the caller no longer prints anything, the helper has to print the diagnostic itself, or the tools go silent on failure. I also need to check whether these files still use their fstream and sstream includes, and update the build so both tools link the helper. A test should pin down that a valid file reads back the same as before, and that a missing path and a malformed file both yield null with a message.